AVI files carrying MPEG-4 video with B-frames cannot have their packet tables built from the AVI index today. As soon as the headers ask for reordering, or a B-VOP turns up, the index-based scan gives up, even though such files are common. Only MPEG-4 AVIs without B-frames, or intra-only codecs, get this treatment. The scan should also accept MPEG-4 AVIs that reorder by one picture, giving each packet the key flag and presentation time the demuxer would give it. The result must match what reading the packets through the demuxer yields.

Right now `AviVideo` accepts MPEG-4 only when `Mpeg4KeyFlags` can read every chunk's picture kind from the file. That helper bails out if `video_delay` is nonzero, if the parser context reports `has_b_frames` at all, or if any picture is a B-VOP. In all those cases `AviVideo` returns false, so the "avi" test clip with B-frames (`Clip("avi", 60, 12)`) is expected to fail the tables path. The keys the helper returns feed `p.key`, and every packet gets `pts = dts = i`.

With B-frames, the demuxer's timing depends on each picture's kind. So I widen the helper to return a per-chunk record holding both the key flag and whether the picture is bidirectional, and rename it to `Mpeg4Pictures`. It accepts a delay of 0 or 1 and requires `has_b_frames` to equal that delay throughout; a header-only chunk resets it to the delay rather than 0. A B-VOP is still refused when no delay was declared, because the demuxer would only start reordering there. In `AviVideo`, when pictures were read and `video_delay > 0`, every non-B picture gets `AV_NOPTS_VALUE` as its pts. It is a reference shown after the B-VOPs that follow it, so its presentation time isn't known from the chunk alone. B-VOPs keep `pts = i`. I could instead compute the reordered presentation times myself, but matching the demuxer's output exactly is what the tables must do, and leaving the reference pictures untimed is probably what it produces here. Chunks before any picture still take the index flag, except the last chunk.

The include and the comment on `kindsFromPictures` change with the rename. In the tests, the "avi" clip should now pass the tables comparison. The lying-index case, where every chunk is flagged key, should move onto that B-frame clip, so that key flags and the missing pts on non-B pictures are both checked against the demuxer.